When a folder is deleted outside the program, the file system may hand its inode to a folder created later. If that new folder is then renamed into place, the catalog takes it for the old one: the stale directory ID resolves to it, and it inherits the gone folder's ID. We want the old ID to report dirNFErr and the newcomer to get a fresh ID.

Right now the directory table keys folders only by (device, inode). IDFor looks up that pair and, when it finds a match, updates the parent and name and returns the old ID. The old DirectoryTable constructor and IDFor take a device and an inode to identify a folder, and no birth. A brand-new folder that lands on a recycled inode therefore gets mistaken for one that no longer exists, and a lookup by the stale ID succeeds. Comparing names or parents would not help, because a folder that really moves should keep its ID, and an existing test checks exactly that. The inode needs something that separates one life of it from the next. The birth time does that, and statx with STATX_BTIME provides it. So I record a birth with each folder. When the inode matches but the birth differs, I drop the old entry and issue a new ID. Some file systems report no birth time, and there a zero birth counts as unknown and matches anything. That keeps today's behaviour rather than churning IDs. The root always keeps fsRtDirID.

Every place that currently calls lstat or stat on a catalog item now needs the birth as well, so the calls in Catalog, Create, StatAgain and the FSCreate paths all change. PathOf also has to return the birth. The test deletes a folder and creates folders until one reuses its inode, skipping the test if none does. It then renames that folder to the old name. Before and after the name is seen, the old ID must give dirNFErr, and DirID of the name must differ from the old ID.